The input-mapping helpers (click tracking, key codes for typed text, pointer-to-scale hit testing) live under the SDL backend, though nothing in them needs SDL. Another front end that receives text one UTF-16 unit at a time should reuse them and get one key code per character.

Today the deliverEvent tests build a platform::sdl::ClickTracker and pass it to platform::sdl::deliverEvent. The tracker and its neighbours sit in platform/sdl/InputMapping.h because that is where they were first needed. They only count clicks, decode text and map points, so tying them to SDL keeps a second backend from sharing them. I am moving the header to platform/InputMapping.h and the types into the plain platform namespace. deliverEvent stays in platform::sdl because it really does consume SDL_Event. So the only edit in this test file is spelling the tracker as platform::ClickTracker. Other includes and using-declarations across the project probably need the same rename, and I still need to look for them.

I could have added a UTF-16 overload of keyCodesForText. But text arriving a unit at a time means a surrogate pair can be split across calls, so I want a small stateful decoder whose take(unit) may return nothing, one code or two. Its tests should pin down several things: any character beyond 16 bits becomes one 0xFFFD; a lone high or low surrogate becomes 0xFFFD without swallowing the following '+' or '/'; two high surrogates in a row give two replacements; and a value above 0x7FFF keeps its 16 bits and so comes out negative as an int16_t.